The main window has no working banana bar. Its input buttons, the 6 V and 1 A range boxes and the "?" do nothing when clicked, and the buttons do not follow the channel set-up. The bar should react to clicks and should always show the channels actually configured, currently 4 to 9, so that it matches the acquisition.

Today `lie` connects the cardiac panel to the acquisition engine and then installs the application event filter, but nothing connects the banana bar's widgets. `ReglageVoies` sets the 6 V box and calls `appliqueGamme6V` on channel 9. It then updates the keyboard title and the channel and mode panels, but never refreshes the banana buttons. I plan to put the banana handling in its own source file. `lie` will call a `lieBananes` helper just before installing the event filter. `ReglageVoies` will call `montreBoutonsBananes` right after the 6 V range is applied, so the buttons reflect the new set-up on every refresh.

The header also needs the `bananes(optional, optional)` override and coroutine helpers, `basculeBanane` and `apresBanane`. `apresBanane` must skip the follow-up set-up while an input test or a configuration read is under way. A test should check three things: clicks have an effect after `lie` runs, the button labels follow channels 4 to 9 after `ReglageVoies`, and no set-up runs during a test or a read.